The command-line tool can turn a picture into an icon or cursor only by converting the whole image. The editor's Acquire can take any rectangle of a picture and stretch it into 32 x 32, but nothing on the command line does the same. Add an `acquire` command that takes a picture, an output file and a `--rect X1,Y1,X2,Y2`, and accepts all of convert's options. Like every other argument mistake, a bad rectangle must be refused with status 2 before any file is read.

The header declares the parsed command types, collects them in the Command variant, and provides validators such as HotspotOption and ColourOption. Acquire produces its output exactly as convert does, so I give it a struct that wraps a full ConvertCommand rather than copying convert's fields. The struct also holds the four corners as an array, defaulting to kInitialCropCorners from acquire/CropRectangle.h, which matches the editor. In the parser, ParseConvert gets an optional out-parameter for the raw --rect text and a files-usage message to use in its complaint. Acquire then reuses every option check, and convert itself still rejects --rect as an unknown option. A separate RectOption validator parses the text as exactly four comma-separated whole numbers, each at least 0. At parse time it does not compare the corners with each other, because they may come in any order. Clamping them to the picture and refusing a rectangle with no area can only happen once the picture has been read.

Adding the type to the variant means the dispatch in Run needs a new branch for it. The fuzz target's CheckCommand should check acquire's embedded convert fields and that no corner is negative. The fuzz target should also check that a rectangle RectOption accepts, printed back as text, parses to the same four values. Help text and command-line seeds need updating as well.